Ledger lines don't say which computer wrote them. When the data folder is shared between two computers and their conflict copies are brought together, the ledger can't tell one machine's entries from the other's. It also can't mark which lines came in from the other copy, and it has no entry kind for that merge. Each line should carry the writing computer's tag, and merged lines should be marked as merged. Existing seven-field ledgers must still read as before, and malformed tags must be refused rather than read as something else.

Today `Ledger::ToLine` writes exactly seven tab-separated fields: time, kind, id, units, amount, before, after, then CRLF. `Ledger::FromLine` rejects anything that doesn't split into exactly seven fields. The existing round-trip test covers a report and a credit, and its list of bad lines treats any eighth field as damage. The file tests expect ledger bytes with no trailing tag. Nothing in a line records its origin, so once two copies of the folder are merged, every entry looks like it was written here.

I want to extend the format at the end of the line so old lines still parse unchanged. An optional eighth field holds a device tag starting with "@". An optional ninth field can only be the word "merged". `FromLine` then accepts seven to nine fields, validates the eighth with a device-tag check, and refuses a ninth that isn't "merged". I considered a separate side file mapping entries to devices, but that is more to keep in step under the file lock. Putting the tag on the line keeps each entry self-describing. `Entry` gains a device string and a merged flag, and the tests build entries with those as trailing initializer members. `ToLine` only writes the extra fields when there is a tag or the merged flag is set, so an untagged in-memory entry still prints the seven-field form. That is why the report expectation stays unchanged.

Callers shouldn't have to remember to tag. The `Append` path and `LinesFor` apply a helper that fills in this computer's tag when the entry has none, including the synthetic open line `LinesFor` writes for a new ledger. The tag probably comes from an environment override, `QUORVEL_DEVICE`, so the `LedgerFiles` fixture sets it to "t1" in `SetUp` and unsets it in `TearDown`. That makes every expected file end each line with "\t@t1". I need `<cstdlib>` for `setenv`/`unsetenv`. `Parse` routes merged entries into a separate `merged` collection rather than `entries`, presumably so balance checks don't double-count them. A "merge" kind token joins the kind table, and the UI's `KindText` needs a label for it.

The edge cases I want refused:
- an eighth field that isn't a tag at all ("x")
- a bare "@"
- a tag containing a blank
- a ninth field other than "merged"
- a tenth field

Each of these must make the line unreadable rather than be silently dropped, so a damaged ledger still surfaces in `unreadLines`. A merged line with no tag would be ambiguous, so `ToLine` writes "@unknown" in that case. I should check that "@unknown" passes the tag validation so such a line reads back.

The tests should pin down three things. First, the exact bytes for a merged delete: "…\t@B\tmerged\r\n". Second, round-tripping of a tagged merge entry and a merged entry alongside the old report and credit. Third, the new bad-line cases. The file tests then fix the on-disk bytes for open, adjust, credit and report lines under the "t1" tag.

Beyond the ledger, the intent journal gains a merge kind ("merge\tid\t0\t-\t0"). Start-up repair uses it to finish or drop a staged merge before handling other intents, and skips it in the usual loop. Those paths belong with this change but are tested elsewhere. Here I keep to the line format and the tagging of written files.